The number boxes in the enemy damage editor and the damage table editor do not behave alike, and neither is pleasant to use. In the enemy editor, clearing the health box to type a new number puts the old value straight back. In the damage table editor, text that is not a byte value turns into "0" and 0 is saved over the real damage. Text dragged onto a box can also replace a value with no keystroke. I want every such box to let the user clear it and retype, and to refuse bad input the same way. Refused input should give a beep, and the box should show the stored value again without saving anything.

Today healthBox is a plain QLineEdit that starts at "0". It is set up by makeByteBox from ValueCheck, and I should check exactly what that helper sets. healthBox_Change runs on textEdited. If byteFromText gives a value, it stores that value. Otherwise it resets the text to core.getEnemyHealth(slot()). Empty text is probably not a byte value, so the first Backspace that empties the box undoes itself and the user cannot retype. The damage table form has its own rule: it writes "0" into the box and stores 0. This is the same control with two different rules, and one of them loses data.

I want the rule to live in the box, not in each form. So I'll make a QLineEdit subclass, ByteBox. A form passes it a callback that reads the stored value (readStoredValueWith), and the box emits typed(Byte) only when the text is a valid byte. The box handles the other cases itself. Empty text is left alone while the user retypes. Any other invalid text beeps and the stored value is shown again. A character that a full box will not take also beeps; the maximum length is three characters. Drops are turned off. I prefer this to a QValidator. A validator would quietly block keys and would not give me the "put back the stored value" behaviour. It also would not keep each form from writing its own handler. With this design healthBox_Change simply stores the Byte it receives. The callback reads slot() at call time, so it always follows the current row.

The edge cases are about when an empty box gets filled back in. It should happen on Enter and when focus moves to another control or a menu. It should not happen while the box's own context menu is open, or while another window is active, because focus comes back to the box in those cases. The damage table form moves to the same box. Its storeValues must now keep the stored value for any box that is empty, instead of falling back to 0. DamageRowFrame::damageBox probably needs to return a ByteBox. The editor consistency check probably needs a look too. ByteBox is still a QLineEdit, so its findChild<QLineEdit*> lookups still work, but an emptied box no longer matches the stored value, so its idea of a fault may need to allow for an empty box.

A test should cover these cases. Typing a valid number into healthBox calls setEnemyHealth for the current slot. Typing text that is not a number leaves the stored health unchanged and shows it again. Clearing the box stores nothing and keeps the box empty until focus leaves or Enter is pressed, and then the stored health is shown. A dropped text changes nothing. The damage table gets the same checks, plus one that an emptied box keeps its stored damage when another box is edited.